When the libcurl handle is configured with a proxy, the OCSP check still sends its own requests straight out, both the cache-server download and the query to the certificate's responder. On networks that only allow traffic through the proxy, these requests fail. They should follow the handle's proxy and no-proxy settings.

Right now ResponseSource builds two HttpRequest objects. One is in downloadCache, for the cache server. The other is in queryResponder, for the responder or the retry endpoint. Neither one carries any proxy information, so they always connect directly, whatever the transfer itself is using. The proxy is known at the HandshakeCheck level. I am passing it, together with the no-proxy list, through cx_ocsp_connection into checkChain, then through OneCertificateCheck, and into ResponseSource as a FetchProxy member. The constructor parameter defaults to empty so that other callers keep compiling.

In this file, the only remaining step is to set request.proxy and fetchRequest.proxy to m_proxy before the requests are sent. I do it per request, not through a global setting, because different handles can use different proxies. The empty case matters. A null or empty proxy string must still mean a direct connection, and I need to check how HttpFetch treats empty fields. A test should confirm that both the cache download and the responder query go through the configured proxy, and that hosts on the no-proxy list skip it.